The speed benchmark for the selling core measures adding to a full cart, building a sale document and storing a sale against a large catalogue. It says nothing about putting an order aside and bringing it back, although cashiers do this often, with a full cart, against the same large catalogue. I want that flow measured with stated targets: saving and recalling an order of 50 lines should each take under 5 ms. There should also be a plain reference figure for writing the same rows straight to the database, so we can tell how much of the time is overhead in the saving layer.

The benchmark builds a `Shop` with 100000 catalogue products on a real database file in a temporary directory. Its cases today cover the add path, the sale document and `BM_ProcessPayment_100kProducts`, each run with five repetitions and aggregates only, and the header comment gives the targets for the medians. Saved orders now go through `SavedOrders::saveOrder` and `SavedOrders::recallOrder`, and there is nothing measuring them. I add three cases next to the payment one, with the same unit and repetition settings so the numbers line up, and I extend the header comment with the 5 ms targets.

For `BM_SaveOrder_50Lines`, filling the cart is setup and not the thing under test. So I pause timing around `shop.fill(50)` and time only the save, with `DoNotOptimize` on the result. I still need to check whether `fill` replaces the cart's contents or adds to them. If it adds, later iterations would save a growing cart and the figure would drift.

Recall needs an order to exist first. Each iteration fills the cart and saves it while timing is paused, then times `recallOrder` with `RecallMode::AddToCart`. That mode merges into whatever the cart holds: `withSavedLines` folds saved lines into matching existing lines by code and options and reprices them. If I left the cart as it is, the recall would merge 50 lines into the 50 already there and measure merging rather than a plain recall. Quantities would also keep climbing from one iteration to the next. So I clear the cart with timing paused after each recall. Saved orders pile up in the database across iterations. I accept that, because it is what a till that runs all day looks like. The new `idx_orderitems_order` index on `OrderItems (orderid)` should keep reading the items for one order cheap as the table grows.

The figures mean little without a floor to compare them with. `BM_BareInsert_51Rows` writes one `SaveOrders` row and 50 `OrderItems` rows inside one explicit transaction using prepared `QSqlQuery` statements. It needs the `QSqlQuery` include. This is roughly the least work any save could do, so the gap between it and the save case is the cost of the layer on top: JSON, building lines, whatever it does. I build the product values with `catalogueProduct(i * 7)` inside the loop. That adds a small cost to the baseline, but it keeps the bound values realistic and different from row to row. I considered timing a bare select as a baseline for recall as well. The insert is the heavier question, though, so I leave that out for now.

What I have to get right are the column names in the raw statements: `transactionDateTime`, `saveOrderData`, `paymenttype`, `isSent`, and the `OrderItems` columns `orderid`, `p_code`, `p_name`, `p_price`, `p_Quantity`, `p_Taxamount`, `p_discountMatrix` and `timestamp`. I need to check them against the schema. A failed `exec` would not stop the benchmark. It would just report a meaninglessly fast baseline, so it may be worth confirming once that rows actually land. `lastInsertId` must also return the new order id on this driver.

This is a benchmark, not a test, so the things to pin down are the median save and recall times, each under 5 ms, and the ratio of each to the bare insert. The behaviour itself is a separate matter. Merging on recall, the "SAVED ORDER" heading now set through `OrderTicketData::heading`, and the printing path belong in the unit tests rather than here.